The status bar marks a fully encrypted connection with a 🔒 character in its text. Many office machines have no emoji font, so they show a blank box or a broken glyph there. The padlock should show on every machine, whatever fonts it has.

Right now FrmMain::probeVolume sets the StatusLock label to "🔒 数据库与文件传输均已加密" when both the database and the FTP transfers are encrypted, and clears it otherwise. The padlock depends on an emoji font being installed, and many office machines lack one. I could look for a symbol in a plainer font, but none is certain to be there. So I'll paint the padlock with QPainter into a pixmap sized to the font's line height, with a minimum size so it never gets too small to read. It goes in a separate label that sits just before StatusLock.

The text loses its emoji, and the icon label's visibility follows the same `both` condition. The icon must also be hidden wherever the text is cleared, including at the start of each probe, so a stale lock never remains for a volume with no server. The Office test should compare the plain text and also check that StatusLockIcon is visible once both connections are encrypted.